The kill-loop test is meant to kill the helper mid-save and check that a save survives each kill. On a slow or loaded machine, though, the kills can all land before any save has finished, so recovery of a completed save goes untested. The test should cover that case on any machine, however slow.

Today the test waits only for the helper to print "saving". That happens once it has read the folder. Then it sleeps up to 20 ms before the kill. On a slow machine the first save may take longer than that, so many kills hit before anything is on disk. The test then checks mostly the start-time recovery path and rarely a finished save. The quarter of runs that sleep only up to 5 ms should stay as they are, because they cover kills during startup.

I'll have the helper print "saved" after its first save completes. The test will wait for that line in half of the waiting runs and for "saving" in the other half. That way kills land both during the first save and after it. A longer sleep would only guess at timing, which is why I'm not using one. The loop also has a flaw: it checks each readAll() chunk on its own, so a line split across two reads could be missed. I'll collect the output into a buffer and search that. The loop must still stop if the helper exits.